The shared data layer pops up its own "cannot update" message when saving a single field fails, while refusals are reported by the window. Failure reporting should belong to the window that asked for the save. The company-name window must still tell the user the save failed, so they can retry.

Today Class1::UpDateOneField reopens the connections, calls trevo::upDateOneField and, when the outcome is Failed, shows the critical "Trevo cannot update this information at this time. Please try later" box itself. The header comment says the same: a failure is told there, a refusal is the caller's to tell. Form12::on_Command1_clicked simply returns on Failed and relies on that box. I am moving the message out of the data layer so it only returns the outcome. The header comment must then say the window tells both a failure and a refusal, and the MessageBox include in Class1 can go.

In Form12, the Failed case now shows the same critical box with Ok before returning. Nothing is stored, and Save stays available for another try. Done and the refusal path stay as they are. Any other caller of UpDateOneField probably relied on the old box and still needs a look so it does not go silent. A test should check that a failed save shows exactly one critical message and does not emit companyNameSaved.